The land note's menu tab colours (ids 27 to 33) and their built-in fallbacks are defined privately for that note alone. Other notes that show the same menu tabs cannot get the same colours without copying the table. Make this colour set shareable across notes so they stay consistent.

Today TochiNote::BuildMenuTabs fills its tab colours by calling TabColours with LANDTAB_FIRST_COLOUR, LANDTAB_COLOURS and a file-level array, LandTabBuiltInColours. Its header declares that array extern next to the land-specific constants. Any other note wanting the same menu tab colours would have to repeat the id range and the seven built-in values, and the copies could drift apart. So I'm moving the lookup into the shared note drawing code, next to NoteTabColours, as MenuTabColours, with MENUTAB_FIRST_COLOUR and MENUTAB_COLOURS. It holds the built-in table as a function-local static and calls TabColours exactly as the land note does now.

I'm keeping LANDTAB_FIRST_COLOUR and LANDTAB_COLOURS, but as aliases of the menu constants. That way the colour arrays sized by LANDTAB_COLOURS still compile. The land header then has to include notefw/notedraw.h, and the extern array goes away, so anything else that still uses LandTabBuiltInColours needs checking. A test should pin down that with no library entries the seven built-in values come back in order, that library colours are used when present, and that the return value follows the same rule as TabColours's result.